On a very large edited document, choosing a Checkup hit and showing its code points in a selection as large as the text should not depend on copying that selection. Where memory is tight, the label should still be filled, and Delete Detected Character in Selection should end with the usual memory alert, leaving the document and its undo history as they were. A selection read in pieces must never split a surrogate pair. Separately, a search that runs out of time should say "The search took too long." in the interface's language, not the engine's raw "RegEx Error" text.

The panel's ShowCodepointInSelection fills a label with the code points of the selection and decides whether the Delete button is enabled, depending on whether the detected character occurs there. On an edited document this probably works from a copy of the selected text. For a selection as large as the whole text, that copy may not fit in the memory available, even though the panel only needs to look. The Find tests point the same way: a plain Find Next or Find Previous now reads the text where it lies, and only the regular-expression search still copies.

I want the selection read in place, one stretch at a time, through to its end. A stretch boundary is the risky case. If a surrogate pair straddles it, reading each stretch on its own would split the pair into two halves. That would misreport the code point, and it could wrongly match or miss the hit. So each stretch has to end before a lone high surrogate and carry it into the next stretch. Reading the whole selection in one go would avoid the split, but it brings back the large copy this work is meant to remove.

Deleting is different. Changing the selection still builds a changed copy, so under a tight limit it has to fail cleanly. It should show "Delete Detected Character in Selection" could not be completed because its result is too large, and leave the model's length unchanged with nothing to redo.

In the existing large-text test, under the 16 MiB address-space limit, I select everything and show code point 002D. I check that the label begins "0061 002D 0062 002D 0061", and then emit the Delete button's clicked signal rather than pressing the button. Painting inside the child process would wait for Qt's painting threads, which that process does not have.

In TheCodePointLabelMarksWholeTokensOnly, I place U+2F900 after 65535, 65536 and 65537 'a's, followed by a long tail. Delete must stay enabled when 2F900 is the hit and become disabled when F900 is the hit, for every one of those offsets. That covers a pair sitting just before, exactly on, and just after a likely stretch boundary. Afterwards I restore the short string that the existing cases expect.

The timeout wording changes along with this. Where the panel test expects one alert for items that ran out of time, its message becomes "The search took too long." The Checkup, CheckupRun and edit-chain tests change to match, and the Japanese interface gets its own translation. A pattern that fails to compile still keeps its "RegEx Error" message.